Guitar bends are only partly laid out. A dip that carries a vibrato (tremolo line) setting gets no hold line after it. The bend's amount label also plays no part in the bend segment's shape, so other items can collide with or overlap the label. Bend layout should also lay out any hold line that follows the bend. The segment's shape should cover the visible amount label, so spacing and collision handling take it into account.

Right now layoutGuitarBend computes the bend amount and lays out the bend's own segments, and nothing more. Any hold line that follows the bend, such as the row of vibrato strokes after a dip, is never brought up to date or laid out. fillGuitarBendSegmentShape builds the shape from the curve's bbox alone, and its comment says the amount label has no item of its own yet. Now the segment has a GuitarBendText label, so that is no longer true. After the bend's segments are laid out, I call updateHoldLine on the bend, then send holdLine() through the same GuitarBendLayout::updateSegmentsAndLayout path if a hold line exists. The ordering matters: the hold segment takes its position from where the bend segment ends, so the bend has to be placed first.

For the shape, I still start from the curve's bbox. I add the label's shape, translated by the label's position, only when the label exists, its xmlText is not empty, and it has ldata. That way an empty label does not widen the shape. The tests should check the following for both vibrato looks. The dip yields exactly one hold segment, linked to the bend segment. That segment starts at the dip's end, lowered by half a stroke height. It is at least a space long. Its stroke count and bbox width match the symbol advance.